The main window is not usable on a common 1366×768 laptop. Once a task bar and title bar take their share, about 670 pixels are left. The right panel's quick-dial window and dial pad ask for fixed heights that don't fit, so controls get pushed below the status bar or overlap. The order list also cuts text short in the fonts the program really gets. "已订票" beside its check box and image is clipped, and 18-digit ID-card numbers are clipped too. The window should fit a laptop screen, and list text should fit its column widths. Tests should guard both.

Today the quick-dial panel PanelDiag_ is pinned to 281 pixels. Its ShowDigit_ memo is fixed at 80 and the Playing_ button at 80×80. The monitor-and-pad area PanleVDiag_ demands at least 407 pixels. Together with the list, tool bars and status bar, the window's minimum height is more than a 1366×768 screen can offer once a task bar and title bar are subtracted. Qt then either refuses to shrink the window or squeezes children out of their areas. The list problem has a separate cause. The column widths were drawn for 宋体, which has narrow digits, and for item margins of a pixel or two. The current style pads items more widely, and the fallback font's digits are wider, so the text no longer fits.

For the layout, I could lower the fixed numbers. That would shrink the panels on tall screens too, and there they look right now. What I want is panels that prefer their full heights and give way only when the screen is short. PanelDiag_ becomes a small widget whose sizeHint reports 281 and whose maximum height is 281, so it can shrink down to what its rows need. ShowDigit_ gets a maximum of 80 and a minimum of one line of its 56-point font plus frame and document margins. Playing_ keeps its width of 80, gets an 80-pixel maximum height and an expanding vertical policy. PanleVDiag_ loses its minimum and takes a vertical policy of Ignored, so it simply takes what is left. The monitor memo then shrinks first and the dial pad keeps its keys. I'll also tighten the pad's column spacing to 2.

For the list, I won't widen the columns, since they match the layout the users know. Instead the ListView puts a narrow Latin face, Liberation Sans Narrow, in front of its font. Chinese glyphs still come from the Chinese font. A proxy style reports 0 for PM_FocusFrameHMargin on view items, because the item layout adds 1 to it, and that gives back the 1-pixel margins. Whether the narrow face is installed on every target still needs a look. If it is missing, the font just falls back, and the test will tell.

I want two tests. The first builds a one-row list for each case: status 2 and status 0 in column 0 with the check box and image, and an 18-digit number and one ending in X in column 3. It asks the column's delegate for its sizeHint with an option built the way the view builds one, then checks that the width is no more than columnWidth. That is what "nothing is cut short" means in the fonts really loaded.

The second test resizes the window to 1366 wide at 670 and at 900. It checks that the minimum size hint fits, that the height sticks, and that the status bar sits at the bottom edge. Both right-hand areas must end above the status bar, every visible direct child must lie inside its area, and every DialKeys button must lie inside PanleVDiag_. The quick-dial rows, from CodeID_ to InputOrderID_, must not overlap, and Monitor_ must keep some height. On the tall screen PanelDiag_ is exactly 281 and PanleVDiag_ is at least 407, so the tall-screen look stays pinned.

The screenshot tool resizes to 1366×768 hard-coded. I'll give it a --size WxH option so the short-screen layout can be rendered for the docs as well. A malformed or empty size is rejected with the usage message.